When a WinInet call fails during an HTTP or FTP upload, the reported error code can be wrong or zero. The watchdog's own cleanup may overwrite the call's last error. A zero would then look like success. Failures must always report the real error, or at least a nonzero one.

Today WinInetWatchdog::Watch arms the watch, runs the call, disarms, and returns the result. The callers then read GetLastError(). Disarm probably touches kernel objects or timers, and those can reset the thread's last error. So the code the caller sees may come from the watchdog's bookkeeping rather than from the failed call. To fix this, I capture GetLastError() right after the call and restore it after Disarm, so every wrapped call hands its real error back.

That alone isn't enough. A failure can still arrive with a last error of 0, for example when the error is lost in a path I don't control. HttpResult and FtpResult return that value as an int32_t, where 0 reads as success. The same holds for the sent.error field and the code in THTTPConnectionBase::SendOnce. I'll add one helper that maps 0 to ERROR_INTERNET_INTERNAL_ERROR and replace every failure-path GetLastError() with it. Doing it in one place is better than patching each caller separately, and it keeps the timeout branch as it is. Tests should check two things: that a failing wrapped call keeps its error code across Watch, and that a failure with a last error of 0 yields a nonzero result.